Every call to the cash service should encode its request body the same way. Today each call picks its own encoding settings: operator saves and deletes ask for universal time, while cash box saves and deletes and trade operations use the defaults. Any date or time in those bodies can therefore reach the service in a different form depending on the call. The service should see one consistent format.

At present `saveKKM` and `deleteKKM` build their bodies with `json::write(kkm)` on default options. `saveOperator` and `deleteOperator` pass `{.universalTime = true}`, and `tradeOperation` in the calls file uses the defaults on the ticket. The choice is made separately at each call site, so any timestamp in a cash box or ticket body is probably written differently from one in an operator body. A new call written later could pick the wrong setting just as easily. Adding `.universalTime = true` to the remaining sites would fix today's cases but keep the decision scattered. I would rather route every request body through one helper in the json layer that holds the request-encoding rules, and have each call site use it. Response decoding is left alone.

The simulator tests move together with this. The demo list grows from three cash boxes to five, so the list, save and delete expectations and the ticket page's cash box count change. A blocked cash box case, ofd id 100104 answering 62, joins the trade refusal table. The discount-tax test runs again instead of being skipped. The tests should pin down that cash box and operator save and delete still round-trip through the simulator.